The property sheet applies each edit as it is typed, so half-typed text such as "-", "1e" or "0,2" on its way to "0,255,0" writes a warning line to the log on every key. The field should keep its value quietly until the text reads as a number. A number outside its range should still be warned about, and so should bad numbers read from files.

ReadValue splits the default into parts, runs ReadParts, joins the parts into out, and writes a line whenever the check is anything other than FITS. That is right for files. For the property sheet, whose Edit applies text on every keystroke, an empty field or "3," comes back as NO_NUMBER, and the user gets a line per key. Passing a flag through ReadValue would touch every caller and every field's edit callback. Instead I'll add a scoped, thread-local marker, TypedEdit, declared beside ReadingFile and working the same way. Its constructor saves the previous state and sets it, and the destructor restores it, so nesting works. PropertyTable::Edit holds one while it applies a field.

Only NO_NUMBER is quieted. Out-of-range text still logs and is held to the range, and out still takes the default parts, so the value stays as it was. The test should type "", "-", "1e" and "3," into Offset and Speed through Edit. It should check that both values are unchanged and that the log gains no lines. Then it should call ReadValue directly outside any edit with "1e" and check that it returns false, keeps 5 and does log a line.